The benchmarks are meant to measure windows under the same conditions the program runs them in, but that is not reliable today. Each benchmark copies the program's glibc settings for keeping freed memory, one copy lacks the glibc guard, and some benchmarks do not apply them at all, so the copies can drift from the program. The rename benchmark is also uneven. The window re-reads the grid after its commit, but the plain SQLite side stops at COMMIT, so the 2x goal is judged against less work than the window does. Both sides should do the same work, and all benchmarks should use the program's memory setup.

The rename benchmark compares two sides. One is the window's rename of "热点", timed through `wf_typeedit`: the connection probe, grid, children, 20,000 assets, commit and a re-read of the grid. The other is `Plain`, which runs the same UPDATE statements and COMMIT on "冷点" with statements prepared once. The plain side never reads the grid again, so the window is charged for a read its baseline leaves out, and the ratio overstates what the window adds. I will put the grid read inside `Plain`'s timed block right after the COMMIT, as `rows_.read(select_, kCells)`. That is probably the same read it already uses to load the grid, so both sides end on the same query. The header comment has to say so too: the plain side does the UPDATEs, the COMMIT and the re-read.

The second issue is memory setup. The application's main has a local `keep_freed_memory` with the two `mallopt` calls: a 32 MB trim threshold and a 4 MB mmap threshold. This benchmark repeats those calls under `__GLIBC__`, another benchmark repeats them with no guard at all, and some benchmarks skip them. Any change to the program's thresholds would quietly leave the benchmarks measuring something else.

I will move the function out of main's anonymous namespace into the runtime core, as `rt::keep_freed_memory()` in its own memory header. I am not putting it in `bench_support.h`, because the program has to call it too. Only one definition shared by both makes "measured as it runs there" true. The explanation of page faults on reopen should move with the function. Each benchmark's main then calls it first, before `benchmark::Initialize` or Qt starts, and includes the header. The benchmarks that had no setting get the call as well. The `<malloc.h>` include and its guard leave this file. On non-glibc builds the function must compile to nothing, which fixes the unguarded copy. While I am here, I will drop the local `seconds_since` wrapper, which only forwarded to `bench::seconds_since`, and call the shared one directly.

To check the work, I need the program and every benchmark to build on both glibc and non-glibc toolchains. The rename benchmark should still alternate forth and back, and the plain re-read should return the expected rows, so that the comparison measures equal work. After the re-read goes in, the plain side's time should grow by about one grid read. That growth is worth checking before trusting the new ratio against the 2x goal.